A radius check whose query box lies entirely outside the octree's box of all components returns nothing, but today it still enters the SSE2 or AVX2 walk to find that out. The miss is detected only after the call has been dispatched into the walk function, which is compiled separately for each instruction set. Such misses are common and should be cheap, so the early exit should happen in ActorRadiusCheck itself, before dispatch. The returned status and results must stay exactly as they are today, and the existing precondition checks must keep running.

At present, ActorRadiusCheck only picks RadiusQueryAvx2 or RadiusQuerySse2 and forwards its arguments. All of the set-up lives inside the templated RadiusQuery. It zeroes *StoredSlots when that pointer is non-null and runs CheckQueryPreconditions to get the root. It then builds the query box from Location and Radius and recentres the all-components box from AllComponentsBoxMin and AllComponentsBoxMax. If SeparatedLanes reports a separated lane, it returns the initial status {1, 0, LargestFiniteFloat}. So a miss pays for the out-of-line call into one of the two variants and any function-entry cost of that large body. The miss test and its surrounding set-up are also compiled twice.

I want the miss decided before dispatch. I will move the StoredSlots reset, the precondition call and the root-box test into ActorRadiusCheck, in that same order. On a miss it returns the same status directly. The root-box test becomes a small force-inlined helper in the anonymous namespace. It repeats exactly the arithmetic the template does now, so which queries count as misses cannot change, including cases with odd inputs such as NaN or negative radii. The walk then starts from a root the query is known to reach.

CheckQueryPreconditions is already called to get the root, so the walk should receive that root and not call it again. I will add a const XOctreeNode& Root parameter to RadiusQuery and to both the SSE2 and AVX2 wrappers. The other option is to leave the precondition call inside the walk and run it twice, which wastes time and muddles which layer owns the checks. The comment on the walk should also say it starts from a root whose box the query reaches.

I considered passing the already built QueryBoxMin and QueryBoxMax into the walk to avoid building them twice. That would widen the signatures further and push vector types through the AVX2 target boundary. Rebuilding a few vectors on the hit path costs very little, so the walk will keep computing its own QueryLocation, RadiusVector, RadiusSquared and box. Running the miss test in default-target code is fine because it uses only the same baseline vector operations the SSE2 path already uses.

Ordering is the main edge case. Today *StoredSlots is zeroed before the preconditions run, and a caller may depend on it being zero even when the octree misses. I will keep the reset first, then the preconditions, then the miss test, so a precondition failure still fires on a query that would miss. The early-return status must be the same value the walk starts from, {1, 0, LargestFiniteFloat}. That value now appears in two places, and they must not drift apart. Any other caller of the wrappers, if one exists, would need the new Root argument. I believe they are only reached from ActorRadiusCheck, but I should confirm that.

Tests should cover a query entirely outside the all-components box. It should return {1, 0, LargestFiniteFloat}, leave the result list untouched, and set a non-null StoredSlots to zero even if it held a nonzero value before. A query touching the box edge should still enter the walk and return the same results as before, under both SSE2 and AVX2 where the dispatch is built. The precondition checks should still trigger on a missing query against an octree that violates them.